After a wrong password, the login prompts disable the login button for a while. That wait, and the count of failures behind it, belongs to the open window. Closing the prompt and opening it again brings the button back at once, with the count at zero. This happens in the main password prompt, the cashier login and the slip cashier's password prompt. The wait should stay with whoever owns the password: the main password or a given cashier. A reopened prompt should still wait it out. A right password typed during the wait should not be accepted until the wait ends, and a successful login should clear it.

Today THasloForm::Odczekaj increments a member iloscBledow, asks OpoznienieHasla for a delay and disables SpeedButtonZaloguj. It then uses a QTimer::singleShot to enable the button again. SpeedButtonZalogujClick uses the button's enabled state as its guard, next to the database check. The count and the timer both die with the form, so reopening the prompt resets everything. The same copy of Odczekaj is in the cashier login form and the slip cashier form. The cause is that the state is kept per form instance, not per password owner.

I don't want to patch each form's member into a static. The wait has to be keyed by owner: the main password, or a cashier by ID. So each form gets one shared helper. It takes the button and a callable that names the current owner, and it keeps the button state in step with a record outside the form. The forms then ask it whether they are waiting, report Bledne on a wrong password and Poprawne on a right one. The main prompt passes a fixed owner. The slip form passes its ID_Kasjera. The login form passes whichever cashier is selected, and it has to refresh the helper when the combo index changes, because the wait shown belongs to that cashier. An out-of-range index falls back to cashier 0. The click guard should check the helper's state rather than isEnabled, so a key press can't slip through while it waits. The QTimer includes and the iloscBledow members go away. The headers forward-declare the helper and hold a pointer.

A test for the main password should do this: enter a wrong password with a delay function of 2000 per failure, then close the prompt. The reopened prompt should start with the button disabled. Return with the right password should be ignored until the button comes back, and after that it should succeed. Afterwards the remaining wait should be 0, and the next recorded failure should count from one again, which gives 2000.